The CLI test suites for editing, sound, telephony and dictation each define their own copy of the same scaffolding: running the CLI binary with captured output, quoting a file in the isolated test directory, running a shell command that must succeed, and holding the isolated environment. The copies are near-identical and already drift apart. I want one shared fixture for these suites, so a fix or extension lands once and behaves the same everywhere.

Today each suite derives from ::testing::Test and redefines Run and an env member of type test::IsolatedEnvironment, and all but CliDictation also redefine Q and Shell. The copies differ only in small ways. CliEdit's Run takes a third input argument, writes it to actions.txt in the test directory and redirects the CLI's stdin from that file. CliDictation has only Run and env. Run appends " 2>&1" so stderr is merged into the captured output, and Shell expects exit status 0 and reports the command when it fails.

I'll move these into one CliTest base class in a new header under tests/app, which includes the test support header. Run needs to be the superset: it should accept the optional stdin input so CliEdit keeps working, while the other suites call it with one or two arguments. Q and Shell move with it. CliDictation then has nothing of its own and can just be an alias of CliTest. The remaining suites keep their SetUp that requires sox, and keep their own helpers such as SoxSamples or Contains. Behaviour must not change, so the existing tests are the check. Passing empty input should still skip the redirect, and the actions.txt path should still be quoted.